The benchmark source, and others across the tree, mixes one-line function bodies and long lines with the expanded layout used elsewhere, so it drifts from the project's formatter settings. Bring it in line with the formatter's output without changing behaviour, so style checks stay quiet and future diffs stay clean.

In this benchmark file, BinaryVoicing returns ZORV::LumVoicing() and Panel casts gEffect->Editor() to IEditorWindow*. Both sit on a single line with the body inside the braces. The formatter configuration probably no longer allows short functions on one line, so running it rewrites them. That is why this file and the fuzz harness, the JPEG helpers and the picture renderer all show the same drift. Other spots in those files are rewrapped where lines get too long or where initializers get aligned.

I'm applying the formatter's own output and not hand-editing toward some other style. That way the next run of the tool is a no-op. Nothing semantic changes: same return values, same casts, same linkage for BinaryVoicing outside the anonymous namespace. No new test is needed. The existing benchmarks and tests building and behaving as before is the check, along with a formatter dry run reporting clean.